The memory test OneLargeMessageCostsAFewTimesItsSize fails now and then on the extract case, which is held to 1.75 times the message size. Its peak memory changes from run to run. The test should pass reliably and still catch a real regression in memory use.

Each entry in the cases table of OneLargeMessageCostsAFewTimesItsSize pairs a command with a bound. The bound is the peak memory allowed, as a multiple of the one large message's size. The comment there says these commands used to hold the message three to nine times. Extract with "FILE" "0" is set to 1.75, the same as the convert cases. Extract's peak does not hold still, though. It lands between about 1.5 and 1.76 times, depending on how its threads happen to interleave. When a run touches the top of that range it crosses 1.75, so the limit is too close to the real worst case and the failures are flaky, not a regression.

I will raise only the extract bound to 2. That still sits well under the old three-times cost, so a real regression still fails the test. I will add a short comment giving the observed range and the reason for the wider bound. Making the threads run in a fixed order just to steady a test would be the wrong fix. The explore bound and the convert bounds stay as they are.